The gateway code and its tests do not follow the project's naming and type conventions. The enumerators of ClientError::Kind and of ApiKind carry a leading "k", as in kTimeout, kNoKey and kMessages. Fallible calls such as plan and read_key return std::expected directly instead of going through the project's shared error header. Enumerators should lose the "k" prefix, and the gateway's results should use the project's own Expected. Callers, test doubles and the gateway tests then read the same way as the rest of the codebase. Behaviour and error messages must not change.

ClientError in the gateway header uses a k-prefixed enum. Its members are kNoProfile, kNoKey, kTimeout, kConnect, kConnectionLost, kTls, kBusy, kHttp, kTooLarge and kBadResponse. ApiKind is written the same way, as kMessages and kOpenAiChat. The header includes <expected> directly. ModelGateway::plan and HttpModelGateway::plan return std::expected<std::string, ClientError>, and read_key in the implementation does the same. The convention elsewhere is bare enumerator names and an Expected alias from pelm/base/error.hpp, so this module stands out. Every caller has to spell the kinds differently from similar enums in the project.

I want a rename with no change in behaviour. Each Kind member loses its "k", and the comments beside them stay as they are. The header swaps <expected> for "pelm/base/error.hpp". Both plan declarations, the override and read_key return Expected<..., ClientError>. I keep std::unexpected(...) at the return sites. That presumes Expected accepts it, which it probably does if Expected wraps std::expected, but I should check error.hpp to be sure. I could leave the old names in place as deprecated aliases. For enum class members that means extra constants and a split vocabulary, so I rename outright and fix every use.

The uses are spread out. In the implementation they are the read_key returns (all NoKey) and the transport_error switch, which yields Timeout, Connect, Tls and ConnectionLost. Other sites in that file that build Busy, Http, TooLarge, BadResponse and NoProfile probably need the same edit. Anything that switches on or compares Kind needs it too.

ApiKind lives in the provider config, so its declaration and any parsing of profile files that maps strings to it have to change. Only the C++ identifiers change. The string a user writes in providers.json must stay the same, and I need to verify that the parser does not derive it from the enumerator names. In the planner tests, ScriptedGateway::Answer, plan_once and the ClientError built with Timeout all switch over. The PlannerOverHttp fixture, parameterised on ApiKind, probably names its values too.

In the gateway test file the change is mechanical. The gateway() helper gets a default of ApiKind::Messages. The chat-completion cases pass OpenAiChat, and the failure table in FailuresSayWhatHappenedWithinTheTimeLeft expects the new Kind names. That table covers Timeout, Busy (twice), Http for 401, 400, 404 and 500, and TooLarge. The connection, TLS, no-key and unknown-profile tests compare against ConnectionLost, Connect, Tls, NoKey and NoProfile. One by_env declaration in the availability test becomes short enough to fit on one line, so reformatting puts it there.

The existing tests already pin down what matters. Every expected message stays word for word, including "the model service did not answer within the 600 ms left for planning", the 401 hint naming PELM_GATEWAY_TEST_KEY, and "the model service's answer was larger than 4096 bytes". The checks that the key never shows up in logs stay too, along with the call counts per case. If the whole suite compiles and passes with only the names changed, nothing about retries, deadlines, key reading or TLS checking has moved. No new test is needed.